When a program's form holds a unit whose type block does not decode, loading still accepts it. The window is then built from whatever the type block yields, and a window whose properties fail to decode simply gets an empty caption. The damage goes unreported. When a unit or menu entry binds a handler where no routine starts, the refusal points only at the form section, not at the word at fault. Loading should refuse a damaged type block and name the unit and the exact field. Handler refusals should point at the handler word. That makes damaged programs diagnosable instead of quietly misbuilt.

Right now Validate reads the image, checks the libraries and the entry table, and runs form::ReadForm. It stops there, so nothing looks inside a unit's type_block at load time. Decoding happens later, in StartWindow. There the window's properties go through form::DecodeWindow, and on failure the code falls back to an empty caption. Each control presumably decodes its own block in CreateControl. A broken type block therefore never produces a refusal. In CheckHandlers, both refusals (an event bound to a non-routine offset, and a menu entry naming one) are reported at DataAt(valid, kForm) with no offset. The user learns the form is at fault but not where.

The cause is the same in both cases: once ReadForm returns, the loader no longer knows where in the section any unit's fields were. The reader is the only place that knows. So I'm letting ReadForm optionally fill a vector of form::UnitOffsets in unit order. Each entry records the first event binding, a menu entry's handler word, and the start of a unit block's type block. form::EventHandlerAt turns an event index into the offset of that binding's handler word. I considered recomputing offsets after the fact from field lengths, but that repeats the reader's layout knowledge in a second place. The writer needs none of this, because its offsets follow from the fields. The offsets pointer defaults to null, so other callers of ReadForm are unaffected.

With offsets available, I'm adding a decoding stage to validation. For every unit block, DecodeTypeSettings is run on its type and type_block. On failure the refusal points at the block's type_block offset plus the error's own offset, and names the unit id, the unit name and the decoder's message. The decoded settings are kept in unit order. Menu entries have no type block, so they get a default-constructed entry. That keeps settings indexed exactly like form.units, which lets StartWindow look up settings[i] by the same index. Decoding again in the window would be the obvious alternative. But errors would then surface after load, with no position and no way to refuse. LoadImage moves the settings into out.settings alongside the form, so LoadedImage needs that member. StartWindow takes a span of TypeSettings, and its callers have to pass it; the window code still needs to be checked against that.

The binding check moves into its own CheckBindings so it can walk units by index and reach form_offsets[i]. An event refusal points at EventHandlerAt(at, k). A menu refusal points at at.handler. A handler of -1 still means "none" and is not checked. The entry-offset check stays where it is.

On edge cases: the events offset is recorded just before the bindings array is read. The type_block offset is recorded after the length check, right where the remaining bytes are taken. A unit with zero events never consults the events offset. DecodeSettings runs only after ReadForm succeeds, so form_offsets always has one entry per unit when it is indexed.

Tests should pin the following. A corrupted type block is refused with the data offset equal to the type block's start plus the decoder's error offset, and the message carries the unit id and name. A bad event handler is refused at the handler word of the right binding, including for an index past zero. A bad menu handler is refused at its handler word. The settings have one entry per unit, menu entries included. ReadForm's offsets agree with where WriteForm actually placed those fields, and reading without offsets behaves as before.